The list-sort library's shared state is reached everywhere through an accessor function that lazily creates it. Callers, including hot paths such as the row comparison callback and the window procedure, should use that state directly as one program-wide object, with unchanged behaviour.

Today `ListSort()` returns a function-local static `ListSortGlobals`. Every user goes through that call: the registration, sort-by-column and suspend functions here, and also the header helpers, the subclass window procedure, `CompareListRows` and the `OnGuiThread` template. Each call probably pays for the initialisation guard, and `CompareListRows` runs once per comparison. The lazy construction buys nothing, because `InitListSortLibrary` already sets the state up explicitly. I will declare `extern ListSortGlobals ListSort;` in the header and define it once in the state source file. Every caller then changes `ListSort()` to `ListSort`. In this file that affects `RegisterOnGuiThread`, `SortListByColumnOnGuiThread` and `SetListSortSuspendedOnGuiThread`.

The risk that matters is static initialisation order. Giving up the function-local static means no constructor of another global may touch `ListSort` before it is built. Those call sites still need a look. I also need to check that no other declaration named `ListSort` clashes with the variable. Tests should confirm that state stays shared across translation units, that lookup, registration, suspend and sorting behave as before, and that shutdown followed by init still resets the records.